The three-position payoff screen and its AnyBettor calculator open only as empty placeholder forms. This means an operator cannot enter WIN/PLACE/SHOW finishers, calculate the payoffs or pay the winning bettors. Both screens need to open as the real, working forms under their existing names, "frmpaywinners" and "frmany".

Right now the payoff3 registration maps "frmpaywinners" and "frmany" to a generic BareForm that carries only the form's name and caption. Opening either screen therefore gives a shell with no behaviour. The real form classes now exist: frmpaywinners handles finisher entry, calculation, track payoffs and paying bettors, and frmany is the per-bettor calculator. So the fix is to have the factories construct those classes from the App and drop the bareform include.

I keep the registered names unchanged because other code looks screens up by name. cmdpay_Click, for example, calls app_.form("frmany") when the AnyBettor line is selected. The forms also depend on new Shared fields (the payoffs, the per-slot bet arrays, work1 and work2), and those fields have to be in place. A test should confirm that app.form("frmpaywinners") and app.form("frmany") return the concrete types rather than a BareForm, and that showing frmany from the pay path works.